Keys the engine's key table cannot name, such as volume, media or keypad =, arrive as code 0. Today such a key can be captured as the boss key while the boss-key box is waiting. A boss key of 0 from the settings file can also fire, minimising the game. Code 0 should mean "no key". The box should keep waiting for a real key, show "None" for 0, and never fire it.

Right now Engine::InputKey accepts scancode 0, so every key the table can't name lands in keyDown_[0]. Engine::KeyDown and KeyClick also treat key 0 as a valid index. So a stray volume press can read as a pressed key, and HandleGlobalKeys will act on a BossKey of 0. The fix belongs at the root: make 0 an invalid key everywhere in the engine, by rejecting it in InputKey and changing the lower bounds in KeyDown and KeyClick from >= 0 to > 0. I also add a BossKey != 0 guard in HandleGlobalKeys so "None" explicitly never fires, even if the engine rules change later. I still need to check whether the boss-key box's capture path goes through these checks or reads codes some other way.

The test should start capture and press code 0. BossKey must stay at its old value (88) and the "..." prompt must stay up. Then pressing F5 should capture 63. After that, set BossKey to 0 and check that "None" is printed. Finally, press and release code 0 twice and confirm minimised stays at 0.